In a merged log, the timeline only counts records by type. Records from every device end up in the same bars, so there is no way to see how much each device contributed to a span. We want a view of the timeline by device. In it, each bar splits into the devices' records in their own colours, and the type and device filters narrow each device's part. A single log keeps working as it does today.

Right now timesSql builds its value from dialect->timeAndType, or from quickTimeAndType when the count is not exact. That value is the displayed second times 4 plus the type index. timeAndTypeSql hands out the same expression. Nothing in that value identifies the device, so RecordTimes cannot bucket by device even after it learns to store one. Making a second query per device would multiply the passes over a million-row table. I would rather pack the device into the same integer, so the single text result we already fetch carries it. I'm adding a withDevice helper that, only when the log has devices, multiplies the packed value by RecordTimes::DeviceSlots and adds l.device - 1. That operand is clamped to between 0 and DeviceSlots - 1, because a device numbered past the slots must not spill into the type bits. Logs without devices keep the unchanged expression.

timeAndTypeSql has to go through the same helper so that both paths decode alike. The decoding side, appendPacked and appendPackedList, needs a withDevices flag that does floor division, since times before 1970 are negative. A test should round-trip values from year 1, before 1970, and year 9999 in the last slot, both as a single value and inside a list. It should also confirm that a value decoded without devices never gets a device guessed for it.